Several Linux instrumentation sources each carry their own hand-written code for the same small jobs: walking text line by line, checking string prefixes, and parsing hexadecimal ids with an optional "0x". The copies drift apart in small ways and are hard to review. In the USB and udev code I want these jobs to go through the project's shared text utilities, with behaviour unchanged. Ids, udev properties, SMBIOS entry selection and the sysfs device walk must give exactly the same answers as today.

Today HexId trims the text and strips a leading "0x" or "0X", but only when more than two characters remain. It then runs std::from_chars in base 16 into an unsigned. It rejects the value if there is a parse error, trailing characters, empty input, or a value above 0xFFFF. UdevProperties has its own newline loop. It yields the last segment even without a trailing newline and gives no empty segment after a final newline. It keeps lines that are at least three characters, start with "E:" and contain '='. Prefix tests use compare(0, n, prefix) in Smbios and rfind(prefix, 0) == 0 in DeviceNames. The other sources contain the same from_chars and line-loop patterns.

I'll make HexId a single call to ParsePrefixedInteger<uint16_t> with base 16 on the trimmed text. Its return type is then enforced by the parse, so a separate 0xFFFF check goes away. I need to confirm the helper matches the old rules. It should accept an optional 0x/0X prefix, reject empty input and a bare "0x", require every character to be consumed, and report values that do not fit in 16 bits as nothing rather than wrapping. The loop becomes a range over SplitLines. That helper must split on '\n' exactly as the old loop did: include an unterminated last line, add no empty trailing line, and leave any '\r' in place. The filter on "E:" and '=' stays as it is. The prefix checks become std::string::starts_with, which means the same thing and reads better. The project is probably already on C++20, since a neighbouring file includes <bit>. With nothing left using from_chars, <charconv> can go and common/Text.h comes in.

I'm not keeping a local wrapper around from_chars. One shared parser means the prefix and full-consumption rules are defined in one place. The CPU-info and network decoders move to the same helpers at the same time. The new ComputerSystem source still has its own line loop and <charconv> include, so it probably deserves a look later.

Tests should pin down HexId on "0x1d6b\n", "1D6B", "0X1D6B", "", "0x", "10000" and "12g". UdevProperties needs input with and without a final newline, an "E:" line lacking '=', and a short "E:" line. Smbios needs entry names like "4-0" and "40-0", only the first of which carries the "4-" prefix. DeviceNames should still stop at "/sys/devices" itself.